A MessageWindow created on a plain std::thread cannot count on its timers. When SetTimer is called before that thread has run any message loop, the call reports success, but the timer may never be started. A modal loop waiting on WM_TIMER then never ends. SetTimer should start the timer on such a thread too, and its result should say whether the timer really started. Send to a window owned by another thread also needs to hold up while that window is being torn down. Worker threads that own windows should behave like the main thread.

SetTimer always goes through RunHere, even on the window's own thread. It returns RunHere's result, and StartTimer returns nothing, so a failed object->startTimer leaves no trace. On a thread that Qt did not start, the thread probably has no event dispatcher until something such as a QEventLoop creates one. startTimer then gives 0, the id never enters timers, and the caller sees true. I will make StartTimer return whether qtId is nonzero, or false once the window is destroyed. When SetTimer runs on the owning thread, it calls StartTimer directly and passes that result back. Calls from other threads still queue through RunHere, because their outcome is not known yet.

A truthful false is only half the fix, because the timer still has to work. In the MessageWindow constructor I will briefly build a QEventLoop on the creating thread. That should give the thread its dispatcher up front, before the first loop runs. This touches construction only and costs little. It beats asking callers to spin a loop first.

SendLocal has a related problem. It takes the WindowCore pointer under reg.lock but asks OnOwnThread only after releasing it. A window owned by another thread can be destroyed in that gap. I will ask OnOwnThread while still holding the lock and keep the pointer only for the own-thread case. Only the owning thread destroys its windows, so dispatching through that pointer afterwards is fine. A sender blocked in Send handles no messages, so two threads sending to each other's windows at once can deadlock. I will document this on Send rather than change it. A test should create a window on a std::thread and call SetTimer before any loop, expecting true. RunModal should then return the code passed to EndModal after the third WM_TIMER, with the handler running on the worker thread.